In the authors report, authors whose names differ only in case or accents (such as "Novák Petr", "Novak Petr" and "novák Petr", or "Čapek Jan" and "Capek Jan") are separate authors. The listing should treat them that way. Each should get exactly one heading with all of their own books under it. The authors should follow Czech order, with "Capek" directly before "Čapek". Today their books can end up interleaved, so one author is split across several headings. That makes the printed catalogue misleading. I want the report to keep each written name together as one group.

The authors report walks the catalogue in the author-then-title order and probably starts a new heading whenever the author changes from one book to the next. The order behind it builds one text key for the whole compound expression: it joins the decoded author and title and takes a single collator sort key of the result. A Czech collation weighs acute accents and case only after all base letters are compared. So in a joined string, the title's base letters decide before the author's acute accent or case does. "Novak Petr" plus "Beta" can land between "Novák Petr" plus "Alfa" and "Novák Petr" plus "Čas". The report then sees the author change back and forth and prints the same author several times, each time with only part of their books.

The real fix belongs in the order: compare each term of the key on its own, author first, then title, instead of collating the joined string. Where the collator calls two names equal, a plain comparison of the strings should decide, so different spellings never tie. I don't want to patch the report to merge headings. That would hide the wrong order from every other user of the order, such as searches and exports. It would also still leave the titles of different authors mixed. The table-level tests can pin the order itself. This file needs a report-level check that the user-visible result is right.

For the test, I build five authors: three Nováks differing in accent or case, plus Čapek and Capek. I give every one of them the same four titles, so each title is shared across authors and interleaving would surely show. I run the report with the authors option. I read headings from lines starting with "- ", and book lines from lines carrying "Žánr knihy", taking the title as the text before the first double space. The expected heading order is the authors sorted with a Czech QCollator, falling back to plain string comparison when the collator ties. I also assert directly that "Čapek Jan" sits right after "Capek Jan".

Finally, I compare a map from heading to listed titles against a map from author to the titles written for them. That catches both extra headings and books filed under the wrong name. The titles are inserted in an order that is already Czech order, so the lists should match exactly. The test needs QCollator, QMap and std::sort, and it gets declared among the private slots.